Two search engines, this one for expressions with fitted constants and the plain one, each carry their own copy of the same level-driving code. Both have the same run loop, the same between-level polling of the stop source, the same stats counting and on_level reporting, the same goal check, and the same members for columns, config, hooks, stats, the seen set and the best result. The copies will drift apart, and any fix to stopping or reporting has to be made twice. I want that shared behaviour to live in one place, with both engines behaving exactly as they do today.

Right now the constants engine owns everything about running its levels. run() checks that there are data columns and that none is shorter than the beam's row count, resets the stats, and sets up a StopScope around an owned StopSource when hooks supply keep_going. It then runs leaf_level, returns early if goal_met() or max_complexity is below 2, and loops over the expansion levels, calling poll() before each one and moving new_begin to the previous beam size. The helpers poll, count, report and goal_met, plus the members columns_, config_, hooks_, stats_, seen_ and best_, are all private to the engine. The plain engine has the same run and the same helpers almost line for line.

That duplication is the problem. Both files have to agree on when stats are reset, how peak_seen is read from seen_, what LevelInfo gets, and how an interrupt leaves best_. I am pulling this into a CRTP base, LevelLoop<Derived>, in a shared header. It holds the common members, the helpers and run(). Each engine only supplies leaf_level, expansion_level and the beam size. I prefer CRTP to a virtual base because the engines are concrete and local to their files, so dynamic dispatch gives nothing here. It also lets the base call private derived members through a friend declaration, which keeps leaf_level and expansion_level private.

The base's run needs to know beam_.size(). The old loop read that directly to set new_begin. It also probably needs the row count for the column-length check, so I should look at how the base gets beam_.rows() and give each engine whatever accessor it needs. For now each engine exposes a private beam_size() and declares LevelLoop<Engine> a friend. The constructor hands columns, config, hooks and stats to the base, and the members leave this class. take_best() and run() also leave the public section, since the base provides them and callers should not notice.

Initialization order needs care. The base is built before front_, tuning_, inner_cap_ and the rest, so any derived member initializer that used columns_ or config_ will now read base members. That works because base subobjects are built first. The constants engine still uses config_.beam_width in fit_quota and best_ in best_rank_ logic, so those names must stay accessible in the base, protected rather than private. The separate stats_y_ and scorer_ members are unrelated and stay where they are.

The edge cases should keep their current behaviour. An empty column list and a short column still panic with the same messages. If max_complexity is below 2, only the leaf level runs. If the goal is met at the leaf level, the search stops. If expansion_level returns false, the loop ends. After an Interrupted, best_ still holds the result from the levels that finished.

For tests, the existing search tests for both engines should pass unchanged. I would make sure some of them cover the things that now run through the shared base. One is that stats from a second search are reset rather than carried over. Another is that on_level fires once per level with the running best. A keep_going that stops the search should leave take_best holding the last completed level's result. Finally, max_complexity of 1 should produce only the leaf level.